In a zoomed view, clicking a combo box inside the content opens its popup list. After that, the next click anywhere in the content goes to the combo box instead of to whatever control lies under the pointer. Each new click should reach the control it lands on.

The host is a QGraphicsView that shows the content through a proxy widget, m_proxy. When a press opens a popup, such as a combo box's list, the release of that press goes to the popup and not back through the scene. The content never sees the release, so it probably keeps the pressed control as its mouse grabber. It then hands the next press to that control, wherever the press lands. The class comment needs to state the new rule: a press that opens a popup leaves no hold on the control behind it.

I mean to override mousePressEvent in the host. When the press is the only button held, and the scene has no mouseGrabberItem, I send an UngrabMouse event to the proxy before passing the press on to QGraphicsView. That resets the stale grab held inside the proxied content. The scene is the only place I can reach that state. A press made while another button is still down keeps the current grab, because that is a real ongoing drag. The check on the scene's grabber means I do not disturb a grab the scene itself still holds. A test should open a combo's popup, close it, click a different control, and confirm that control receives the press.